Survey details files written by older editors store the site, customer, technician and notes text in Latin-1, and sometimes a UTF-8 byte-order mark from another tool sits in front of them. Today the survey details dialog shows such accented text wrongly. Pressing OK without touching anything can also change the file's bytes. The dialog should show these texts as their proper characters. Fields the user leaves alone should be saved back byte for byte. A field the user edits should keep the encoding it had where it can. Files written by other tools must not be silently rewritten.

At the moment SetDetails fills the site, customer, technician and notes fields with FromLocal on the stored strings, and Details turns every field back with ToLocal. A Latin-1 é or ü is not valid UTF-8, so it probably comes up as a replacement character. Converting back then writes different bytes, even when the user changed nothing. The reader seems to deal with the byte-order mark already, since the other tests expect it to be kept and no problems to be reported.

My plan has three parts. Decoding and encoding go through FromStoredText and ToStoredText, which probably rely on IsUtf8 to tell UTF-8 from a Latin-1 fallback. SetDetails keeps the details it was given in FSet. It also records in FShown what the fields actually give back after being set, not the texts that were passed in, because the notes editor drops the CR, so "\r\n" comes back as "\n". When a field's text still equals FShown, Details returns the original stored bytes untouched. Only edited fields are encoded again, using the old stored text as the hint. Converting everything both ways on each save would not work, since the CR loss alone would change the notes bytes.

There are edge cases to cover. An edited field whose old text was Latin-1 should stay Latin-1 when every character fits ("Grün & Söhne"). A field that was empty has no encoding to follow, so a "€" should come out as UTF-8. Untouched notes must keep their "\r\n". The test reads a file that has the mark and Latin-1 text, checks the displayed site and notes, and accepts the dialog. It then compares the whole file with the original bytes. Last, it edits two fields and checks the exact bytes of all four that Details() returns.